The record-grouping header has been renamed, so this report file no longer builds against the old session threading include. Point it at the renamed header. Also, the linter flags the body-tag template line as a possibly missing comma. That line is split on purpose, and it should be marked as intended so the check stays quiet.

This file includes "core/session/Threading.h", and that header is being renamed to "core/session/RecordGrouping.h" across the project. Its tests and other users are switching over at the same time. I only need to change the include to the new path here. The file probably uses the grouping or domain helpers from it, and none of those names change, so nothing else in the file should need touching. The existing DateUtil and finder_utils includes stay as they are.

The other part is kHeader. The BODY tag is written as two adjacent string literals that join into one array element. That is correct, because it is a single template line wrapped for width. But bugprone-suspicious-missing-comma reads it as a forgotten comma. I could merge the two literals into one over-long line or restructure the array. Instead I'll add a NOLINTNEXTLINE comment that says why the split is intended. This keeps the text byte-identical, so the rendered header doesn't change. There is nothing new to test beyond the build and a lint run staying clean.